The value conversion code picks each kind of parameter value by a bare number such as 2, 14 or 19. The same fader-level facts, the mask that strips the flag bits and the raw value for 0 dB, are copied as private constants into several files. Nobody can tell what "case 22" means without a lookup table, and a fix to the level encoding in one place can silently miss the others. I want every value kind named at the point of use and the level encoding defined once. Conversions and display text must give exactly the same results as now.

Today toReal and toRaw switch on the kind as a plain int with literal labels. Kind 2 is pan around kPanCentre. Kinds 4, 11 and 13 are tenths. Kind 5 is a negated gate threshold. Kinds 9 and 38 are signed tenths. Kind 10 is sign-and-magnitude. Kinds 12, 23 and 26 are hundredths. Kinds 14 to 16 are levels. Kinds 19, 20, 21 and 24 are frequencies with a tenths flag, and kinds 22 and 25 are band gains around 500. stepValue and stepIndex treat kind 8 as the doubling-step table. Level decoding masks with a local kLevelMask of 0x3FFF and subtracts a local kLevelZero of 1200. ValueText keeps its own copy of the mask, and MonitorSend has a mask, a muted bit and 1200 as its on level.

The trouble is not a wrong result. The meaning of each kind lives only in people's heads, and the level encoding is written out in at least three places. I switch every case label to the named kinds: ValuePan, ValueDelay, ValueGateThreshold, ValueFaderLevel, ValueGateDecay and so on. Level decoding goes through FaderLevel::levelOf and FaderLevel::kUnity from the protocol layer. The file already includes ValueKinds.h. The other files pull the names from app/protocol/ValueKindId.h, so I still need to check that ValueKinds.h brings them in here. If it does not, I include that header directly.

I prefer shared constants over a scoped enum class. The kind travels everywhere as an int: toReal(int, ...), detentTable(int) and valueKindOf(id). Unscoped names keep every signature and call site working, and they allow range checks like the one in positionsByDetent. A scoped enum would force casts at each boundary, which is more churn for no gain in this refactor. For the level, I could keep a local mask and only rename it. Moving it to FaderLevel instead means ValueText, MonitorSend and this file all read the same definition, and MonitorSend's kOnLevel becomes kUnity rather than a second 1200.

The danger is a silent change of numbers. Each enumerator has to equal the literal it replaces; ValueShortTime must be 38, for instance. positionsByDetent's test from ValueHighPassFrequency to ValueGraphicQ only works if those kinds stay the contiguous 19 to 26. FaderLevel::levelOf must mask off both bits 14 and 15, as 0x3FFF did, and kUnity must be 1200. Otherwise a muted send or flagged fader decodes to a different dB value, and the "-∞" check in ValueText changes. The toRaw level path adds kUnity without masking, so it behaves as before as long as kUnity is 1200. I also reword the comment on signed tenths and the one above kDoublingSteps so they no longer talk about "kind 9" and "kind 8".

Along with this file, ValueText replaces kNumberEffectType 229 with EffectNumber::kEffectType and uses named kinds for effect parameters and phase. DetentTables, the detent positioning helper, MonitorSend and EqCurve drop their literals and local kind constants. EqCurve's leftover comment about "the kinds that store" the equaliser values no longer sits above anything and could go. I should search for any other numeric kind comparisons I have missed.

Tests should pin down that nothing moved. For each kind, a few fixed raw values must give the same toReal results, and toRaw must give the same raws, including -80.0 as signed tenths and a negative zero for kind 10. A fader level with bit 14 or 15 set must decode the same as without the flag. Raw 1200 must read 0 dB, and a masked level of 0 must still show "-∞". Gate decay must still step through 2, 4, 6, 8, 16 and 32 with clamping at both ends. A static check that each named kind equals its old number would catch any enum reordering.